The framework's window wrapper has grown more public surface than the program uses. It has a constructor that adopts a handle, PostMessage and EnableWindow wrappers, and a free helper that reads any window's text, exported through its header. None of these appear to be used. The wrapper also pulls in the application-object header only to reach module-wide information. We want its interface trimmed to what is used and the text helper kept private to its file. The window layer should no longer depend on the application class, so the pieces stay loosely coupled and easier to reason about.

Today CWnd.cpp includes CWinApp.h. Probably that is only for the module-wide calls such as AfxGetInstanceHandle or AfxGetAppName. Those are leaving CWinApp.cpp: the instance and app name are now set through ModuleState::Initialise in InitApplication. So the right include here is ModuleState.h, which cuts the window layer's dependency on the application object. That fits the wider move that also replaces CDialog::InnermostModal with ModalStack. I still need to check which declarations CWnd.cpp actually uses from that header.

Beyond the include, the header exposes an explicit CWnd(HWND) constructor, PostMessage, EnableWindow, and a free GetWindowTextOf. I believe nothing calls the first three. Rather than keep them as speculative convenience, I will drop them from both the header and the source. GetWindowTextOf is really an implementation detail of GetDlgItemText and GetWindowText. It belongs in an anonymous namespace at the top of CWnd.cpp, defined before those members use it, and its declaration leaves the header. Its body stays identical. It sizes the buffer from GetWindowTextLengthW plus one and trims the string to what GetWindowTextW reports copying, returning empty when the length is zero or negative.

Before removing anything, I need to search the project for every caller of PostMessage on a CWnd, EnableWindow, the HWND constructor and GetWindowTextOf. Any hit outside this file has to switch to the raw Win32 call or to a member. A clean build is the main check. A test on the text reading should keep showing that long text comes back whole and an empty window gives an empty string.